The zoa-content command line handles a bad folder argument poorly. When check is given a name that does not exist, such as "--help" after "--", it says the name "holds no dat1/ folder". That hides the real mistake. Naming a file where a folder is expected is not reported clearly for check, map, pack or play. Failures that come from the environment, like an unwritable map output or a missing window system, should be reported plainly too.

The user should see "no such folder" for a missing path and "is a file, not a folder" for a file. Write errors and window errors should exit with status 1 and a message that names the cause.

The command-line test table has one row for "check -- --help". Today it expects the message about a missing dat1/ folder, so a missing path falls through to the content check. The sibling pack tests also drop their "missing sources folder" row, which suggests this reporting moves to one place shared by every command. I want rows pinning that: "no such folder" for the missing name, and "<path> is a file, not a folder" for check, map, pack -o and play zoa, each with status 2. I build them in a loop over the command strings, taking the command's name from the first word. The map renderer now returns the drawing's bytes instead of writing a path itself. That means the command writes the file, and should report "cannot write <path>: No such file or directory" with status 1. Play should report the platform error when the window cannot open, also with status 1.

The check that a usage line follows an error currently fires for any nonzero status. Usage belongs only to mistakes in how the command was called, which is status 2. Errors with status 1 come from the system, so a usage line after them would mislead. So I narrow that condition to status 2. The play row probably depends on the harness setting the Qt platform to "none-such", which still needs a look.